The POF reader hangs or misbehaves on inputs that are not ordinary files. A named pipe with no writer blocks the read forever, and /dev/zero never ends, whether it is named directly or reached through include(). Both should be refused at once with message 337 naming the path.

The reader also rewrites the DXF side file by opening its name for writing. If a symbolic link sits at that name, the file it points to is truncated and overwritten. The side file should replace whatever is at its name, leave no scratch file behind, and never write into another file.

Today pofReadFile opens kPofDxfName with fopen in "w" mode before the stream runs. It writes the head of an empty ENTITIES section, keeps the handle open for the whole read, then appends the ENDSEC/EOF tail and closes it. fopen follows a symbolic link, so a link at that name sends the truncation and the text into whatever file it points to. The existing test where the name is a directory only checks that the read still succeeds when the file cannot be made. On input, nothing I know of stops the reader from opening a FIFO or a character device. Opening a FIFO with no writer blocks, and /dev/zero feeds zeros without end. The include() path opens files the same way, so it has the same problem.

For the side file, the content is constant and does not depend on the stream. So I can write it once, after pofStreamClose, and replace the name atomically. I create a scratch file next to it with mkostemp (O_CREAT|O_EXCL plus O_CLOEXEC), write the whole text, close it, and rename it over kPofDxfName. rename replaces a link itself and does not follow it. If the write, the close or the rename fails, I unlink the scratch file and give up quietly, because the POF data is still read either way. I prefer this to opening with O_NOFOLLOW: that would simply fail on a link and leave a stale or foreign entry at the name, and a short write would still leave a truncated file. The kFY writer gets the same replace-on-close treatment, so the two behave alike.

Edge cases: keeping the scratch file in the working directory keeps rename on one filesystem. When the name is a directory, rename fails, the scratch file is removed, and the read still returns 0, which the existing test keeps pinning.

For the input side, I want a check that refuses anything but a regular file, both for the top-level path and for every include(), and reports 337 with the path as given. The check must not itself block on a FIFO, so I probably have to open without blocking and fstat the descriptor, rather than stat first and open afterwards. Where exactly include() opens its file still needs a look so that both paths share the check.

The tests should make a FIFO in the work directory and try four cases: the FIFO and /dev/zero, each read directly and through include(). Each must finish and capture "337," plus the path. The DXF test places a link at kPofDxfName pointing at a victim file and reads a trivial input, expecting 0. Afterwards the victim must still say "keep", lstat must report a regular file holding exactly the empty-section text, and the directory must list only in.pof, the DXF name and victim.txt.